Many test suites decide whether OpenCV's sample photos are installed by building the same path to graf1.png in the photo directory and checking that the file exists. The check is copied across a dozen files, and one file has its own private helper for it. I want a single shared way for tests to ask whether the photos are present. Then the rule lives in one place and cannot drift between suites.

Right now the fault-injection suite's SetUpTestSuite and the EndToEndSequence.WrittenForTheSuites test each build the path from simulation::kDefaultPhotoDirectory plus "/graf1.png" and call util::fileExists on it. The same expression appears in the room, scene, rolling-shutter, camera-offset, recorded-sequence and SLAM tests, and engine-sequence tests keep an anonymous-namespace photosAvailable() of their own. If the marker file or the directory ever changes, every copy has to be found by hand. I'll add a common/photos.hpp header with test::photosAvailable() and call it everywhere. The engine-sequence test drops its local helper so the two can't clash or diverge.

In this file the logic stays the same. When the photos are missing, the fixture still falls back to an existing settings.txt in the sequence folder before giving up. The required-data check still reports "OpenCV sample images". So the only behaviour a test has to pin down is that skipping still happens exactly when graf1.png is absent and the sequence folder has no settings.txt. The helper should keep that exact path. Some other suites also move to a shared generated-sequence helper, but this file does not.